The window tests for the tweak panels check the game logic profile only in a staged setup: a fixture starts the logic system by hand, gives it a synthetic script workload, and calls its update itself. Nothing shows that in the real game, as it starts, the game logic profile panel fills with live step times, holds a figure between refreshes and then follows the measurement, or that the sample panel's button hides it. I want the start-up test to cover both profile panels this way, and the input tests to be shorter and easier to read.

Right now the game logic profile has its own test in the TweakPanelsInput fixture. It calls GameLogicSystem::Initialize, replaces updateFunction with a square-root loop, then alternates logic.Update(0.01f) with Frame until the jsGameState read-out is non-zero. It swaps in a heavier loop to show that the figure holds still for one frame and later changes. The other test, TweakPanelsInGame, starts the whole game through Core, calls ToggleProfileWindow, and runs core.RunFrame until the systems profile shows a frame rate and a GraphicsSystem time. It then uses the sample panel's callbacks to hide that profile. So the logic profile is only ever checked in an arrangement the game never uses, and the in-game test says nothing about it.

My plan is to remove the fixture test and fold its checks into the in-game test. That test already runs real frames with the real script step, so the jsGameState time should become positive without any workload I make up. One wait can cover all three conditions: frame rate, GraphicsSystem, and the logic step time. The failure message names each of them. Waiting on them together means the panels must be live at the same time, which is the claim I care about. I'll keep the wait's five-second bound and put the loop into a small framesUntil lambda that returns the final state of its condition. That lets me use it twice: once for the first figures and once for the change after a refresh.

To check the hold, I record the logic figure, run a single core.RunFrame, and expect the same value. Then I wait until it differs. There is an edge case here. If the previous wait ended just before a refresh was due, that one frame could cross it. I rely on the bar being defined with "refresh=.5", which the GameLogic test pins, and on a single frame probably being much shorter than half a second. After that I don't need a heavier workload. Real frame-to-frame jitter in the step time should be enough to move the figure once a refresh passes. If it ever turns out too stable, this is the place to revisit. I'm also dropping the explicit GetRefresh() == 0.5 assertions from the window tests, because the refresh definition is already checked where the bar is registered.

At the end of the test, after the systems profile is hidden, I'll find the "Game logic profile" control on the sample panel, invoke its callback with its clientData, run a frame, and expect the GameLogicProfile bar to be hidden. That is the toggle the new test name claims. The name changes to say both profiles show live figures at their refresh and the sample panel toggles them.

The read-out lookup, a memcpy of a control's shown bytes that gives 0 when the bar or control is missing, currently exists as a lambda in both tests. I'll make it one free function in the anonymous namespace that takes the panels, the bar name, and the control name. The repeated xdotool "mousemove --window $W x y click 1" strings become a ClickAt helper on the fixture, taking floats so the text-field rect can be passed directly.

Several includes look redundant: cstdint, string, gtest, Core.h, and Message.h. Neighbouring test files trim overlapping sets, so probably ScriptTestSupport or WindowTestSupport already provides them. I still need to confirm the build, and in particular that chrono, std::system, and std::getenv are reachable through what remains.